The test temp directory helper leaves directories behind when a test makes a nested folder read-only: only the top folder gets its permissions restored, so the cleanup fails partway through. Setup also throws if the system temp location can't be worked out, for example when TMPDIR points at something unusable. Tests also can't tell whether the directory was actually created. I want reliable cleanup, a sane fallback location, a way for tests to check that creation succeeded, and shorter path building.

Today the constructor calls the throwing form of `std::filesystem::temp_directory_path()`, so a bad TMPDIR aborts the test fixture. If `mkdtemp` fails, `m_path` stays empty, and nothing exposes that. The destructor adds owner permissions only to `m_path` itself and then calls `remove_all`. A read-only subdirectory deeper down still blocks removal, and the destructor runs even when the path is empty. I plan to use the `error_code` overload and fall back to "/tmp" when it fails or returns empty. I'll build the pattern as a plain string and keep `pattern` as the path, since `mkdtemp` fills it in place. That needs `<stdlib.h>` for `mkdtemp` and `<sys/stat.h>` for `chmod`.

For cleanup I return early on an empty path. Otherwise I `chmod` the root to 0700 and walk it with a `recursive_directory_iterator` using error codes, `chmod`-ing each directory before `increment` descends into it. That order matters: the iterator can then read folders that had lost read or execute bits. I skip symlinks, because `is_directory` follows links and I don't want to change permissions outside the tree. A permission-based approach is cleaner than shelling out or retrying removal. I'll add `valid()` and an `operator/` that just forwards to `file()`. Other tests may want to assert `valid()`, which is probably worth checking. A test should pin down that a tree with read-only nested directories is fully gone after destruction. It should also check that a default-constructed instance reports valid and that `dir / "x"` equals `file("x")`.